When I edit a file proxy that already has a stored decrypt or encrypt key, the key field comes up masked, and leaving it blank keeps the key. That is right for keeping a key, but it means I can no longer remove one: there is no way to tell the dialog "drop this stored key". A blank field used to do that before the key was masked. I want to be able to remove either stored key on its own from the edit dialog while the other stays untouched, and have the save clear only that key on the service.

Today the edit dialog for a file proxy shows a stored key as masked, and an untouched field on save leaves that key out of the PATCH. That is what the existing test AddWithEncryptionThenEditWithoutRetypingKeepsTheKey relies on: has_decrypt_key stays true. Because "blank" now means "keep", nothing in the dialog can express "remove". I can't make blank mean remove again without breaking that keep-on-blank behaviour, and asking people to type a magic value would be awkward and easy to get wrong. So I'll give each masked key its own small remove control, ##dkclear for the decrypt key and ##ekclear for the encrypt key, drawn only while a key is stored.

Clicking it marks that key for removal. The control then goes away, because nothing is left stored for it to remove. The other key's control stays. On save, the PATCH body carries decrypt_key as JSON null for the removed key and leaves encrypt_key out entirely, so the kept key is not resent or touched. I still need to look at how the save body is built, because today it probably only ever emits strings or omits fields. It needs a third state, an explicit null, and the service side has to read null as "clear". I also want to check what happens if someone clears a key and then types a new one before saving. Typing should probably win. How unticking the "Decrypt before sending" box interacts with a stored key also needs a look.

The test adds a proxy with both keys, opens Edit, and clicks ##dkclear. It checks that ##dkclear is gone and ##ekclear is still there, then saves. After save it checks that exactly one PATCH went out, with decrypt_key null and no encrypt_key member. Finally it checks that the service now reports has_decrypt_key false and has_encrypt_key true.